The table of comparison cases for the expression interpreter reaches the labels-and-goto cases and then stops. The edges of the types, built-in routines and texts are mostly untested. These include constant folding across integer widths, Byte/Word/ShortInt/SmallInt arithmetic at their limits, Cardinal and Int64 mixing, Char compared with strings, Char inside a Variant, Succ and Pred at the bounds, a for-loop whose bound changes inside the body, and Format of negative zero and Single values. I want these covered so the interpreter is held to Free Pascal's results exactly where mistakes are most likely.

Each entry in kCases holds a program or expression text followed by four values for U1 to U4. The section right after the table talks about cases that need Free Pascal's range checks to fail, so the main table is probably run both by the interpreter and by Free Pascal, with the results compared. That makes the table the natural place for edge behaviour. A separate unit test with hand-written expected values would only repeat what the comparison already provides, and it could carry my own misreading of the language.

The one concrete bug I am fixing elsewhere motivates the first case. Today, when Abs gets an integer constant, it folds the result in the argument's own type. If a literal like -128 or -32768 is typed narrowly, which it probably is, the folded value wraps back to the negative. The fix computes the result type (Int32, or Int64 for the wide and unsigned types) before the constant branch. It folds in that type and lets ConstantType pick the type of the folded value. Str(Abs(-128) + U1) and Str(Abs(-32768) * U1) pin this. The same case also folds several const declarations: a sum that goes negative, a double negation, not 0, and 1 shl 31. Multiplying each by U1 keeps the value from being fully folded away.

The other cases probe places that are easy to get wrong. There is Byte arithmetic that crosses zero in comparisons, div and mod. A Byte goes into a Variant and through multiply and shl. A Char is compared with a two-character string and used in a case with ranges. A for-loop has its upper bound shrunk inside the body, which Pascal should evaluate only once. A var parameter is doubled through ten levels of recursion. Succ and Pred are applied to Byte 255, Word 0 and Char 0. Cardinal is set from negative U values and mixed with Int64. ShortInt and SmallInt sit at their minimums, and Boolean Succ, Pred and High are checked. There are also Word over Byte division, Max and Min across signed, unsigned and real arguments, and Copy, Pos, UpperCase and Trim on built strings. Typecasts of -1 to Byte, Word and Cardinal come last. I pick the U values to sit exactly on the limits, such as 255, -128, -32768 and -1, because the bugs hide there.

Formatting gets two cases. Format with %.1f, %.0f, %.2f, %e and %g on tiny and negative-zero values checks whether a "-0" sign comes out the way Free Pascal prints it. A Single divided by 3, printed through %f, %e, %g and FloatToStr, checks that single precision is not silently widened before output.

Related changes belong in other files. A typed constant of type Variant becomes a parse error, and the special variantInits path in InitElement goes away. Several error messages now point at the token where the construct begins instead of the current token. A var or array argument that is followed by more expression now gets a clear error. The concurrency test also gains a recursive function whose result is written into an array, so that separate runs are shown to keep separate activations.

These new entries are not meant to hit range-check failures. If any of them does under Free Pascal, I will need to move it to the later section. The Char-to-Variant case uses fixed values only, so its U values are zeros.